The engine tests cannot check the ledger's change journal against another program that writes the same ledger at the same time. What is needed is a way to run a second process that keeps inserting, changing and deleting rows through the engine, and to kill it at any moment. A test should then be able to confirm that every change in the table has exactly one journal entry and every entry its change. That matters because a crash must never leave the journal and the table out of step.

Today the shared test support header gives only single-process helpers: the `EngineTest` fixture with a temporary directory and an initialised engine, plus helpers for rows, values and field text. Nothing starts a second writer, and nothing compares the journal with the table. I want three things here. The first is a snapshot of the `kovrel` table keyed by rowid, with each row as a `QJsonObject` of its non-null columns; the `std::map` keeps the rows ordered. The second is a replay of `dnevnik` over that snapshot, compared with the table as it is now, answering a description of the first mismatch or an empty string. The third is a writer that I can kill in the middle of a write. The writer has to be a real process, because a thread dies with the test and cannot be killed hard. So I start the test program itself again with `--ledger-writer DIR SEED`, and main dispatches to `runLedgerWriter` before gtest starts. The `pid_t` comes from `sys/types.h`.

`WriterProcess` is non-copyable so that the pid is never reaped twice. Its destructor calls `kill()`, which therefore has to be harmless once the process has already been reaped. The seed makes each writer's order of operations reproducible. The replay must flag an insert over a row that already exists, a change or delete of a missing row, old values the row did not hold (where an absent value counts as null), and a deleted row holding values beyond its old ones. A test should take the snapshot while the journal is empty, let the writer run, kill it, and expect `journalMismatch` to return empty.